Some material jobs, such as long bunch runs or wide scans, can keep the computer busy for a long time. Today the teacher gets no warning of this beforehand, and no word about questionable settings, such as a scan step larger than its range. Each page should be able to report a rough expected duration and a short notice, so the window can warn before a long job starts.

Today TMaterialPage gives the window only a title, arguments, save filters and a result description. It has nothing to say how heavy a job is, or whether a setting is odd enough to mention. I am adding two virtual methods with harmless defaults. Seconds returns 0 and Notice returns an empty string, so quick pages such as the curve pages need no change. Only pages with costly jobs override them. TBeamPage, for example, uses the step count and, in transmission, the number of range points.

The estimates are rough on purpose. For a scan, the work grows with the number of runs. It also grows as speed falls, in proportion to 120 over the speed, with speed clamped to at least 1 so zero or tiny speeds cannot divide badly. The total is then spread over QThread::idealThreadCount, clamped to at least 1 because that call may report 0. Bunch work scales with steps and is divided by the number of cores given. I put these as inline helpers in the header so every page computes the figure the same way.

Tests should check that these estimates scale as intended, and that a notice appears for a step wider than its range. The window's threshold for showing the warning probably still needs a look.